When a scene is refused because nodes share a name, the error should stay one readable line, whatever the names are. A tab or backslash in a name should be shown escaped, so each name reads as what it holds. With many clashes, the message should list twenty names, then say how many more there are, instead of growing without limit. The file on disk must still be left untouched.

The existing test writes a scene in which nodes share the names Hand and Arm. It checks that the write is refused, that the old file content is kept and that the folder holds one entry. It never looks at the message text. That text probably joins every shared name as it is. A name holding a tab or a line break would then split or blur the line, and a scene with hundreds of clashes would give an error of the same size. I want each name escaped: a backslash shown doubled and a tab shown as \t. The backslash has to be escaped too; otherwise a name that literally holds backslash-n would look the same as one holding a real newline. I also want the list cut at twenty, followed by ", and N more".

In the same test, I will add "a\tb", the literal "a\\nb" and S0 through S19, each made twice, on top of the names the test already shares. That gives twenty-four shared names. The expected text lists them as Model:: names in the order they are first made: Hand and Arm, the two escaped names, then S0 to S15, followed by ", and 4 more. Make the names". Checking a substring keeps the test independent of the rest of the wording. I will check again that the file still holds the old content. The test needs <string> for std::to_string.